On the bench display, a slot's line does not say clearly enough what state it is in. A unit that is saving and rebooting reads much like a finished one. A working unit shows no time left. A unit saving inside its own verify shows up as "verify". Nothing says how long remains before a silent unit is flagged for attention. Operators need to read each slot from a metre away: waiting, working, do not remove, needs attention, or the last unit's ok/failed. They also need time estimates and closing text they can rely on.

Today the bench display file keeps helpers such as OkCount, Tally, IssuesText and SummaryText in an anonymous namespace. BenchStateText gives a short phrase like "upgrade 45%". BenchPort records savingSince and firstCheckMs for a saving unit, but nothing about when the current working step began or when a silent unit tips into needing attention. So the line can say "leave it on (0:00)" but cannot count down to the check or give a working step's time left. SecondsLeft sits private to the output file, so the bench cannot reuse the same estimate.

I want to add stepSince and attentionAfterMs to BenchPort. The state text becomes "unit 2: upgrade 45%, 0:31 left" and the saving line says how long until a check or until it needs attention. The upfront word goes into BenchMarker: WAITING, WORKING, DO NOT REMOVE, NEEDS ATTENTION, then OK or FAILED until the next unit starts, or ENDED when nothing was served. BenchSlotLine puts the marker (coloured only when asked), the state, the tally and every line of the last result together, wrapped at spaces with four-space continuations. I am moving the count, issues and summary builders into the header instead of keeping them private. That way the text and JSON outputs and the tests share one definition. SecondsLeft also moves out of the output file's anonymous namespace so the bench can use it. The display probably also gains a ticking thread, which would explain the new thread and condition-variable includes in the display code.

Tests should pin the following. A unit saving within its --verify shows state "saving" with marker DO NOT REMOVE between its upgrade and verify lines, and it never needs attention. The terminal line starts "DO NOT REMOVE <port>:" and carries "checking for its answer" with a time left.